Choosing a plant type writes that type's efficiency figure into a global simulation state, so the rules code depends on simulation internals. The figure can also go stale or leak between runs. The back-calculation's message and the tests need the figure from the plant's own type, held on the result or form. Picking a type should stop touching simulation globals.

Today Rechart_combo_Click looks up the chosen type in kPlantTypes and assigns typ->kennzahl to simulation::sim.Eff_Kennzahl. That single assignment is why this rules file includes simulation_state.h. The simulation side is moving away from the global sim: Q0_Rueckrech now reads erg.Eff_Kennzahl and erg.JahresSim_OK, and the tests read erg.Jahr and erg.Meps. The plant-type test now expects form.Rechnung.Eff_Kennzahl. So the rules click handler should stop writing the global. Instead I expose a small lookup, Kennzahl_des_Typs, which maps an Anlage's Rechart_combo to the kennzahl of its type in kPlantTypes. Whoever fills the results can ask for it when it needs it, and the figure always matches the current combo instead of whatever was clicked last.

An unknown combo text returns std::nullopt, so the caller has to decide what an unlisted method shows. Then I drop the include and the assignment. The caller that sets Rechnung.Eff_Kennzahl still needs a look. The test should pin the kennzahl for each listed type and the empty result for an unknown one.